The preview-render benchmarks report frame times that include the cost of measuring them. Each frame reads the clock before and after every shader evaluate call, and around ray casting and shading for each tile. With a light shader, such as the trivial one that only normalises wNorm, those clock reads cost about as much as the shader does. So the timed frames and the per-stage counters overstate the shader's cost. I want the benchmarked frames to run without that overhead, while the benchmarks still report a per-stage breakdown and each stage's share.

Right now `Render` always times its stages. In `ShadeTile`, every `evaluate` call sits between two `Clock::now()` reads. `RenderTile` then adds ray-casting, host-shading and shader seconds into the worker's times. The benchmark loop sums `frame.times` over all iterations and divides by `state.iterations()` to get the per-frame counters. So every iteration Google Benchmark times pays for a pair of clock reads per shaded sample. That is a per-sample cost on the same order as a cheap evaluate, so both the wall time and the shader counter are inflated.

My plan is to make stage timing opt-in through a setting in `RenderSettings` that defaults to off. When it is off, `ShadeTile` calls evaluate with no clock reads, and `RenderTile` returns before touching `worker.times`, so `Frame::times` stays zero. I keep the per-tile `Clock::now()` calls unconditional because they are cheap next to the per-sample ones. I considered timing only a sampled subset of calls, but that adds complexity and still perturbs the loop. Instead, the benchmark renders one extra frame after the timed loop with timing on, and reports its stages directly. The counters become the seconds of that single frame, summed over render threads, so there is no division by iterations. The header comments need to say so, and the same pattern applies to the machined-part benchmark with its `evaluate_s` counter. One thing to watch is that a single frame is noisier than an average, which I accept. The shares are still computed against the total, which is nonzero for a real render.

Some tests check `frame.times.shader > 0` or compare frames with and without a shader. Those tests now have to turn the setting on, or they would see zeros. A test should pin down that times stay zero when the setting is off and are positive when it is on.